Several test cases each repeat the same setup and teardown code so that web addresses the program opens go to a test slot instead of a real browser. Keep that behaviour and state it once for every test, so that no test can open a browser or drift from the others.

Right now this test class has an initTestCase that loops over "http" and "https" and calls QDesktopServices::setUrlHandler with this object and the slot "open". Its cleanupTestCase loops over the same schemes and calls unsetUrlHandler. Another test class has the identical pair. Its "open" slot does nothing, while this one records each URL in m_opened in fully encoded form. The duplicate is the problem: a new scheme, or a new test that forgets to do this, could let a run launch a browser.

I'll put one inline helper, catchAddresses, in the shared test header, next to the Run and settings helpers. It sends both schemes to the receiver's "open" slot, or removes the handlers when given null, and the header takes over the QDesktopServices include. Passing null keeps setup and teardown as one call each, symmetrical, without two separate helpers. Each test keeps its own "open" slot, so this class still records addresses. Both test classes drop their QDesktopServices include. A test should still see the expected URLs in m_opened.